The source no longer matches the project's formatting rules now that the column limit is narrower. Several long lines, including the argument list in addEntry, run past it. Everything should be reflowed to the current style without changing behaviour, so formatting checks stay clean and diffs stay readable.

addEntry opens a Transaction, runs an insert into main_t with ten placeholders, reads lastInsertId and commits. Its brace-initialised value list breaks after e.je.cents(), dateIso(e.date), so the first continuation line is too long under the narrower limit. I only move the break to just before dateIso. The ten values stay in the same order, so they still match type, xmID, xmname, je, mdate, bz, y, m, d and oID. The null-to-QVariant handling for xmname is untouched.

I could wrap this spot in formatter-off markers or keep the wider limit. But the rest of the codebase needs the same treatment: addItem, the alert tests, the threshold test data rows and the chart query statements. So I reflow everything as the formatter dictates rather than exempting regions. No logic changes. The existing tests should pass as they are, and the useful check is that the formatter reports nothing left to change.